AsyncJobs::start, AsyncJobs::handle and Peers::handlePairRequest each turn a thrown ApiError into an answer themselves. The dispatcher does the same conversion, so error handling happens in two places and nobody can say where an error is really answered. I want these entry points to let ApiError propagate and leave the single conversion to the dispatcher. The exception is a ticket's background run: it finishes after the dispatcher has already sent the 202, so the route behind it must answer its own errors. The tests should still see the same statuses and error texts as a real client would.

At the moment AsyncJobs::start wraps a private startTicket in ApiError::answering, and AsyncJobs::handle wraps a private serve the same way. runInBackground also wraps the deferred `run` in ApiError::answering before it awaits it. On the pairing side, Peers::handlePairRequest wraps answerPairRequest. Every one of these public entry points swallows its own ApiError, even though the comments treat the dispatcher as the place where a thrown ApiError becomes the answer. That leaves two layers doing the same job, and the private helpers exist only to be wrapped.

The plan is to merge startTicket into start and serve into handle, drop their declarations from the header, and make handlePairRequest call answerPairRequest directly. I'm not adding a second wrapper or a flag to pick a behaviour, because the dispatcher already owns the conversion. The header comments will say that start and handle may throw ApiError. runInBackground is the careful part. It runs after the 202, so if an error from `run` escapes, nothing above it turns that error into an answer, and finish would never record an answer for the ticket. The Run comment will state that the route answers its own errors. Dropping the wrapper there relies on that contract, so the routes passed as Run probably need a look to confirm they really catch their own ApiErrors.

ApiStore::recordErrorText is going away too, declaration and definition both. Its callers need checking so nothing still links against it.

The tests call start, handle and handlePairRequest directly, so they now have to wrap those calls in ApiError::answering to behave like the dispatcher. In the job tests, startTicket, call and the two direct start calls get wrapped. The pairing tests get a small answeredPair helper. With that in place, the existing checks keep pinning the same results: 202 for a ticket, 400 with the exact "name" messages, and a failing route still reported under its ticket after the 202. If any of these tests ever needs an unwrapped call, it should expect a throw instead.